When a row is deleted, SQLite can give its row id to the next new row in that table. Lists refreshed by what moved, and writes that refuse a row changed meanwhile, compare rows by row id and version. They can then mistake a new row for a deleted one. New rows should never reuse a deleted row's id, including in files created before this fix.

Today ensureTables reads the names already present in the file and creates only the tables and indexes of `tables` that the file lacks. Nothing records which row ids have been used. SQLite picks the highest existing id plus one, so deleting the top row frees its id for the next insert. The insert and delete paths elsewhere need a place to keep, per stored table, the highest id a deleted row had. I am making ensureTables create that table, keyed by a case-insensitive Name with a Highest column, as STRICT and WITHOUT ROWID. Every writable file then gains it when opened, including older ones, which start with it empty.

I am not switching the tables to AUTOINCREMENT, which would mean rebuilding every existing table. One edge case is a read-only file: the create would fail there, so I check sqlite3_db_readonly first. No rows get inserted into such a file anyway. The presence check compares case-folded names, like the other tables. Tests should delete the highest row, insert a new one, and confirm it gets a new id.